When a unit on the line never answers, polling still asks it every monitor item, with both tries of each, on every pass. Every unanswered request waits out its time-out, so one dead unit slows the whole pass and delays fresh values for the units that do answer. I want an option, off by default and settable with the communication conditions without a restart, that passes a silent unit over after its first unanswered item. It should keep its failure and its old values, and be asked everything again as soon as it answers.

Today PollStep calls readMonitorItem for the current unit and item and then advances the cycle, whatever the outcome. A unit that is silent gets each item asked twice, because the protocol retries once, and every try times out. With the option off this must stay as it is. My last test scenario checks that a silent unit is asked every item twice, in order, and still ends the pass with CommFailed.

The option is a flag on the program's poll options. The decision belongs next to the read: readMonitorItem's outcome goes to a check that says whether this unit should be passed over. If so, PollItem jumps to the last item, so the usual advanceCycle moves on to the next unit and the skipped items wait for the next pass. I am not adding a separate skip list in the cycle. Reusing the existing advance keeps the pass boundary, and so the pass notification, where it already is. The same check has to apply in ReadAllMonitorItems, the monitor refresh between the groups of a receive. Otherwise a refresh would still pay the full time-outs. A per-unit AskedOneItem marker records that a unit is being passed over. The query askedOneItemAPass also needs the option on and a valid unit within the unit count, so turning the option off shows nobody as passed over before the next pass runs.

The hard part is deciding what silence is. Only a request with no reply at all counts. A NAK, a reply with a bad check code (ESC) and noise all prove the unit is on the line, so that unit is asked all its items. A lost line is no unit's fault, so the unit is not marked as passed over. It still ends up CommFailed, and only its first item is asked before the loss stops things. A refused item in the middle, like unit 3 refusing 0082, must not stop the unit's other items either. The items after it answer, so the unit is not failed.

A passed-over unit keeps its failure and its old values. Its PV stays at what it was and its ReadSinceOpen stays 0. When it answers its first item, it is asked every item in that same pass and comes out with all ReadSinceOpen bits set. Beyond the polling, the option needs a check box in the conditions panel that locks with the other controls, its own stored file so the conditions record stays untouched, and a mark on the line status window for units asked one item a pass.

For the line-level test I run the simulator with four units. Unit 1 is always silent, unit 2 leaves its first two requests unanswered (both tries of item 0080) and then comes back, and unit 3 refuses 0082. I drive whole passes through the told.pass hook, with a tick bound so a pass that never ends fails cleanly. Two small helpers keep the expectations readable. askedByUnit groups the simulator log from a given entry into "item reply" strings per unit, and allItems builds the full item list with one reply.

A second table-driven test uses a fake link to cover each kind of first reply, under both the polling cycle and the monitor refresh. For each case it pins how many requests unit 1 got, whether it is passed over, whether it is failed, that unit 0 is never marked, and that the unit after a silent one still gets all its items read.